The bench session helper still builds the old monolithic APS client, which is being split up. The desktop connector now talks to the cloud through a single cloud-facing object. The bench should build that same object, configured the same way, so its measurements reflect the code path the app actually uses.

Right now `bench_session` fills `session.aps` with a `ferntide::ApsClient` built from the auth service and a `CurlTransport` using `ApsSession::HTTP_TIMEOUT`. The rest of the code is moving to `ferntide::ApsCloud` from `connector/aps_cloud.h`. The browse tests and the listing bench already construct it with the auth, a transport and an explicit `ApsSession::TransferOptions{}`. The unit tests that need the separate pieces use a test-only `ApsParts` instead. For a bench, the production-facing object is the right fit, not the test helper, because I want numbers for what ships.

So I'll swap the include and construct `ApsCloud` into `session.cloud`. I pass default `TransferOptions` explicitly, as the other callers do, so nothing relies on a hidden default. The `CloudSession` struct probably needs its member renamed and retyped to match, and I still need to check every reader of `session.aps` in the benches. The check here is simply that the bench builds and runs its listing against the local service unchanged.